Drawing an entity pack is slow when the static layer is large, even if most entities lie outside the image. Every render re-walks and re-sorts the whole layer. Rendering should stay fast across repeated frames while keeping the same draw order, including ties between equal orders.

Today EntityPack::draw walks staticLayer_ on every call and collects each entity whose drawOrder_ is below noDrawOrder. It stable-sorts that collection when it is not already sorted, then draws it. Walking the layer's links costs a cache miss per entity, one after another. That dominates a render in which most entities are off the image and draw almost nothing. I want to keep a sorted array of order and entity pairs inside the pack and rebuild it only when needed. Because the array is built from a const draw, it has to be mutable.

The array is stale if the layer's version() differs from the one I recorded, or if the counts differ. Probably version() changes on insert and remove, but that needs a look. drawOrder_ is a public field and can change without the layer knowing. So before reusing the array I compare each stored order with the entity's current one. That check reads the array in sequence, so it stays cheap.

I now keep all entities in the array, including those at or above noDrawOrder. Those sort to the end, so drawing can stop at the first one. The stable sort keeps layer order among equal orders.

Tests should pin down three things. Changing an entity's drawOrder_ between draws re-sorts the list. Adding or removing an entity rebuilds it. Entities at noDrawOrder are never drawn, and equal orders keep their layer order.